The command-line walker keeps its state in file-level globals. That state is the program name, argv, the next-argument index and the last word taken. It also reaches into the lexer's global token value and calls free functions that depend on hidden shared state. Because of this, a conversion can't be run twice in one process, and tests need to call reset functions between cases. I want the walker and everything it touches to work on one explicitly passed per-run context. Then each run starts clean, and nothing leaks between runs or between tests.

Today the walker stores its state in a file-scope `WalkState walk`. That state is argv, argc, the next index, the program name as a raw `const char*`, and a `std::string word` that backs the pointer `take_word` returns. `reset_walk()` exists only to clear it, and `program_name()` exposes it. `take_value` reads the lexer's global `token_value`, and the walker's functions call `next_token`, `lex_string`, `read_word`, `handle_option`, `add_input`, `print_usage` and `report`. All of these presumably rely on globals of their own. The root cause is module-level mutable state. Every consumer shares it implicitly, so running the driver twice or isolating a test means remembering to reset each piece.

The fix I'm choosing is to thread a `Run&` through every entry point. That struct gathers the walker state, the lexer state and whatever the option/diagnostic modules hold. I considered an alternative the code itself suggests: keep the globals and make `reset_walk`-style resets more thorough. That still leaves hidden coupling and order-dependent tests, so I'm not taking it. So `WalkState` moves into the walk header with defaulted members, and `Run` holds a `walk` field. `next_argument` takes the `WalkState&` directly, because it only needs that piece. The token value becomes `run.lexer.token`, inside a `LexerState` declared in the lexer header. `reset_walk` and `program_name` go away. Usage text can read `run.walk.program`, which is now a `std::string`, so it owns a copy of argv[0] instead of pointing into argv.

Some edge cases need care. When argc is 0 the program name is the empty string, as before. `take_word` still returns `run.walk.word.c_str()`, so that pointer stays valid only until the next command-line word is taken. This is the same lifetime as before, only now it is per run. Words from a command file still come from the lexer pool, which now lives in `LexerState` and therefore lasts as long as the run. In `take_value`, a `NO_TOKEN` becomes `TOK_END`, and keyword tokens from `TOK_PAGE` through `TOK_MEMWIDTH` become `TOK_NAME`. That mapping is unchanged. `walk_command_line` still starts at index 1 and still prints usage when no file argument is seen.

A lot else has to change with this. The lexer's functions take `Run&` or `LexerState&`. `handle_option`, `add_input`, `print_usage` and `report` gain a `Run&` parameter. `driver/run.h` needs to define `Run` with `walk` and `lexer` members. Every caller of `take_value`, `take_number` and `take_word`, probably in the option handler, must pass the run along. Diagnostics that used `lexer_line`/`lexer_cursor`/`lexer_buffer` should now read `run.lexer` directly. `main` must own a `Run` and hand it to `walk_command_line`.

Tests should pin down a few things. Two independent `Run` objects walking different argv arrays must not interfere with each other. A fresh `Run` must need no reset. `take_word` must trim leading blanks and cut at the first blank. `take_number` must warn with "invalid value for -%s option (ignored)" and return false on a non-number. Keyword values must come back as `TOK_NAME`.